Slow clients can keep the web face from serving anyone else. A client that sends its request a byte at a time never looks idle, so it is never cut, and a handful of addresses can fill every connection slot. The total connection limit is also low, and raising it runs into the per-process open-file limit. While in there, some malformed requests should get a clear 400: two Content-Length headers that differ, and an HTTP/1.1 request without a Host header. HTTPS answers should tell browsers to keep to HTTPS, and JSON answers should name their charset.

Today the transport gives libmicrohttpd four limits: a total connection limit of WebFace::ConnectionsAtMost, a per-address limit of ConnectionsPerAddress, an idle timeout of IdleTimeoutSeconds, and a memory limit of RequestMemoryBytes. The idle timeout only closes connections that stop sending. A client that sends one byte every few seconds resets it forever, so its request is never finished and never cut. With 32 connections per address and 256 in all, only a few addresses are needed to fill every slot. The `completed` callback ignores its context, and no connection notification is registered, so nothing knows when a connection opened or how long its request has been arriving.

What I want is a deadline measured from the request's first byte. Headers and any body must be in within that time however slowly they trickle. Lowering the idle timeout does not give that: it would also cut keep-alive clients that are idle for an honest reason, and it still puts no bound on a trickler. So I register `MHD_OPTION_NOTIFY_CONNECTION` with `&face` and give `completed` the face as well. A new `face.deadlines` object learns when a connection opens (with its fd from `get_connection_info`), when its request is fully in (`requestIn`), when the request is done, and when the connection closes. It is probably that object, not MHD, that cuts a late connection through its fd; I still need to check that it does this from the right thread. Every path that answers must call `requestIn` first, because an answer such as the admin handoff can take time and must not be cut as if the request were still arriving. For form posts the call comes only after the last upload chunk, so the deadline covers the body too. The deadline comes from the settings, defaulting to the header's `RequestDeadline`. The object is built in `start` and reset in `stop` after the daemon stops, so no callback can reach it afterwards.

With tricklers cut, the total limit can rise to 4096. Every connection is an open file, though, and many systems start with a soft limit of 1024. `connectionsThatFit` raises the soft limit towards the hard one, leaving 128 spare for the rest of the process. If the limit cannot be raised, it returns what fits under the soft limit. The edge cases are an infinite soft or hard limit, a failing `getrlimit` (fall back to the constant), and a soft limit so small that the subtraction would go below zero; taking the max with twice the spare first keeps the result at no fewer than 128.

`header()` probably returns just one Content-Length value, so two differing values go unnoticed. A proxy and this server could then disagree on where the body ends. I collect every value through `MHD_get_connection_values`, which `MicroHttpd` must now load, trim them, and refuse with 400 if any differs from the first. Identical repeats stay accepted. An HTTP/1.1 request without Host also gets 400. Both checks run on the first call, before the existing body check.

`queue` now takes the face, not just `mhd`, so it can add `Strict-Transport-Security` when `face.https` is set, and every call site changes to match. The readiness and catalogue JSON answers gain `charset=utf-8`.

The tests pin this down. The request table gains rows for differing Content-Length and a missing Host, and both must answer 400 with a body naming the cause. The rule that a closed connection is enough of an answer to junk has to skip rows that expect body text. The 200 check can now demand `charset=utf-8` everywhere. The idle-connection test becomes a slow-client test: it starts a face with a 1500 ms deadline, has ten addresses each trickle 30 requests they never finish, and checks that others are still answered and the slow ones are cut.